Today tessary-print accepts any value in TESSARY_REGISTER. A typo such as "of" in place of "off", or a relative file name like "passes.sqlite", quietly starts an empty register of its own, probably in whatever directory the tool was started from. Passes recorded there are lost from the real register. The tool should refuse such a setting, exit with status 2, and say on stderr that the value is not a register setting, naming the accepted forms: off, an absolute file name, or a postgresql:// URI. It should also create no stray file.

The exit-status test table in this file can describe an environment change only by naming one variable to unset, through the `unsetVariable` field. "HOME unset" is the one case that uses it. To pin down how the tool treats a bad TESSARY_REGISTER, a case has to set a variable to a chosen value, and the table cannot say that yet. I turn the field into `variable`, which carries either "NAME" or "NAME=value". The setup code inserts the variable when the string holds an '=' and removes it otherwise. It splits at the first '=' with `section`, so a value that itself contains '=' survives intact. I prefer one field over a second set-field beside the unset one. A case only ever needs one change, and a single string keeps the positional initialisers short. "HOME unset" keeps working unchanged under the new name.

Two cases cover the two ways a setting goes wrong. "of" is a near-miss of off. "passes.sqlite" is a relative name. Both expect exit status 2 and the exact stderr text naming the three accepted forms. The exact text matters because it is what a user acts on. The relative case also checks afterwards that no "passes.sqlite" exists in the working directory. That is the real harm: a register file appearing where nobody expects it. The check only looks at the current directory. If the tool resolved the name elsewhere this check would miss it, so the validation itself needs to reject before any open.

The tool side still needs a look. The register setting has to be validated before any database is opened, and it has to fail with status 2 and exactly this message. In another file's test I also brace an `if` whose body is a single EXPECT macro, even though gtest's expansion already guards against an ambiguous else.